Half-transparent materials do not render correctly. Where a translucent surface is drawn, the picture's own alpha drops below one. The image read back from the renderer then does not show the material's colour mixed with the background as it should. Translucent surfaces should blend their colour over what lies behind them while the picture stays fully opaque.

In `CSceneRenderer::Render`, blended items currently use `glBlendFunc` with either the material's `eSrcFactor`/`eDstFactor` or `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. That function applies the same factors to the alpha channel. A surface with diffuse alpha 0.5 therefore pulls the destination alpha below the cleared value of 1. Anything that reads the picture with its alpha, such as a `QImage` or a composited widget, then treats those pixels as partly see-through. Opaque items can also write fragment alpha below 1. So I want alpha writes masked with `glColorMask(..., GL_FALSE)` for both passes, not only the blended one. I also want `glBlendFuncSeparate` with `GL_ZERO, GL_ONE` for alpha, so the colour factors still follow the file and alpha is explicitly left alone. The mask has to be restored to all-true after the loop. `glClear` respects the colour mask, so leaving alpha masked would probably break the next frame's clear and any later drawing.

The test should render the red cube once opaque and read the centre pixel. It then sets `fDiffuse[3]` to 0.5 and renders again. The centre's red should be clearly above the background's red, using the corner pixel as background, but below the opaque red. Its blue should rise above the opaque blue, which shows the background really comes through.